The World member `endingRequest` has a misleading name. Setting it makes the session end with code -4, which scripts and tests use simply to stop a room, and the credits fade also sets it. The name should describe what the flag actually does, so readers stop taking it for a game-ending state.

Today World carries `uint8_t endingRequest` beside `gameOverRequest` and `islandExitRequest`. The session loop checks it after those two and returns `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the screen has faded out. Almost every room test also sets it, to stop play once its script has seen enough. "Ending" is vague, and the test comment already says "the credits' fade asks for the ending". I am renaming the flag to `creditsRequested`, which ties it to the credits path. A simple rename keeps the -4 code and the ordering in the session loop exactly as they are, and it changes no behaviour.

This file's rails-room tests set the flag in two places: once the heroine has landed on the far side, and after 30 standing frames following a pit fall. Both have to move to the new name. So do the session loop, the NPC fade, the GenericNpcScenes expectation and every other room-test script. Because the old member disappears, any reference I miss will fail to compile. A grep for `endingRequest` should still be run to catch comments. No new test is needed. The existing expectation that the credits fade sets the flag to 1 already pins the rename down.